An update image of 2 GiB or more is only refused deep inside the transfer, after the port is already open, and the user gets no clear reason. The size limit should be checked up front when files are validated, with a plain message saying why. The limit must stay identical in both places.

Right now CTransfer::PrepareImage rejects an image when its size, padded to an even length, exceeds the signed 32-bit maximum. It does this with its own std::numeric_limits expression. That check runs only when the transfer prepares the image. CheckFiles, meanwhile, only confirms that each file can be opened for reading. So an oversized file passes validation and later fails without a useful message. I want CheckFiles to reject it early and explain that an image must be smaller than 2 GiB. If I copied the expression into CheckFiles, the two copies could drift apart. Instead I'll put a constexpr predicate next to the header constants, in the protocol namespace, and have both callers use it.

The boundary is the thing to get exactly right. The predicate keeps the padded size <= 0x7FFF'FFFF, which is the same test the current code performs. An odd size equal to that limit pads up to one byte past it and must fail. A file_size error should fail as well. Tests should cover the largest even size, that size minus one, and the next size up. Once the predicate replaces the expression, the limits include in PrepareImage is no longer needed.